The program's module handle is a global variable that any code can write, and it lives in a general app globals header. Tests, timing tools and the skin, gallery and about-box code all reach into it. The handle should belong to the platform layer, with one clear place where it is set and read.

Right now g_program_instance comes from app/app_globals.h. Each test or timing main assigns GetModuleHandleA(nullptr) to it straight away. LoadBitmapA, DialogBoxParamA and CreateDialogParamA read it wherever they are called. The settings store test saves the variable, points it at a copy of Tessaline.dll loaded from elsewhere, and restores it, including on the early skip path. That pulls skin and gallery code into an app-level header only for the HINSTANCE. I am adding platform/program_instance.h with SetProgramInstance and ProgramInstance. Callers then depend on the platform layer, and any write goes through one named function, not a bare assignment.

This file is the gallery timing main. It only needs the include and a call to SetProgramInstance in place of the assignment. Every other user has to switch over as well. Whether app_globals.h still has other users or can be cut down is something to check. A test should confirm that ProgramInstance returns what was last set, and that restoring the saved value works, as the settings test already does on both of its paths.